Opening the station grid on a stored station that sits deep in a large result is slow: nothing shows until every row sorting before that station has been counted. Ctrl+End has the same problem, because it counts the whole rest of the result before the last row appears. The pages around the station, or the last page for Ctrl+End, should appear at once, with the count catching up in the background. As the count finds earlier rows, those rows on screen should move to their true places without the view jumping.

Today, when setSearch is given a station number, it calls locate(), which finds the station's key and also counts the rows that sort before it. readAround(key, row) then reads one page forward from the key and up to half a page backward, and places them at that row. The count starts after the forward page. The first screen is cheap to read, but the row number needs that count, and on a deep station in a big result the count dominates. Ctrl+End goes through fetchMore() and finishCount(), which count the rest in one go before the end is shown.

The model should therefore be able to show rows whose place is not known yet. I'll call them an island: a run of rows read by keyset, kept after the m_headRows rows counted from the start. m_count stays the total known rows, meaning the head rows plus the island's rows. For a located station, I only look up its key, with no counting. Then I read a page from the key inclusive and half a page backwards, so the grid shows them at once and the station sits at row half. If that backward half page is not full, all rows before the station are present, so its row is known and I don't need an island. For Ctrl+End, fetchEnd() reads the last page backwards and puts it after the first page as an island that reaches the end. The view's moveCursor should call fetchEnd() when the model has it and fall back to fetching the rest when it doesn't.

I considered a cheaper count in locate(), but the cost is scanning every earlier row, and keyset reads keep that scan off the first screen, leaving it to the count in the background. The count's slices have to stop at the island's first key and insert the rows they find before the island. The island's rows then shift down to their true positions, and persistent indexes follow. When the count reaches the island, joinIsland() merges it into the head. Inserting rows above the screen would make the view jump, so LargeTableView gets a rowsInserted override that keeps the visible rows in place and lets the scroll bar absorb the change. isRowPlaced() tells callers whether a row number is final yet.

I also need to cover the edges. fetchMore() past a located island reads the next page by keyset after the island's last key (extendIsland()). canFetchMore() must be false once the island reaches the end. finishCount() counts up to the island and then joins it. forget() must reset m_headRows and the island. Page reads by position inside an island start from its first key rather than a row offset. An empty forward read means readAround gives up.

The test needs to pin down a few things. Opening a located station deep in the result should take three reads and no count reads, with rowOf equal to half and the row not yet placed. The rows shown should match the full result around the station, and a fetchMore() should add the single last row. After the count finishes, a persistent index on the station should land at its true row, with every row correct. For fetchEnd(), the test should check two reads, 2 * PageRows rows, no further fetch, and the last row's persistent index ending at n - 1.